When two distinct databases are filled in, clicking "Iniciar" starts the import at once, even though it changes both the destination and the source. The operator should first be told what the run will do to each database and asked to confirm. The window test helpers have to keep working with that new question.

The main window's btnIniciarClick is about to ask for confirmation through TDialog::Confirm. It asks only when the source and destination fields are both filled in and differ. When a file is missing or named twice, the engine's own validation message still does the talking. The test harness's ExecutarIniciar currently just clicks Iniciar through Executar and waits for the command to end. Once the question exists, it would hang on the modal dialog or count as a refusal, since the default answer is no. So the helper has to queue an mrYes through TDialog::DefinirProximaResposta before clicking.

I want that answer queued only under the same condition the form uses: both fields non-empty and different. A test that clicks with an empty or duplicated path then leaves no stray answer waiting for some later dialog. I keep the check in a separate const ConfirmarImportacao so tests that drive the click themselves can reuse it. A test that has to answer several dialogs in order queues its own answers and does not call ExecutarIniciar. The header needs Dialog.h for TDialog and TModalResult.